Today a report workbook can only be built from the template folder named in the ini file, so a template cannot be tried out on its own. I want a template preview: given a PDF path and a template file, the program prints the demo list with that template, without a display. Failures should say why and leave no PDF. This lets template authors check their work before putting it in the shared folder.

Program::startUp currently takes only the raw command line and splits it itself. chooseTemplateFile always reads PathTemplates from the ini and picks from that folder. A preview needs two things from Program. First, it needs to start from StartupValues it has already built itself, so I add a startUp overload taking StartupValues and make the string version delegate to it. Second, it needs to use one given file instead of the folder. Rather than add a parallel report path, I keep a member m_templateFile, set through useTemplateFile. When it is set, chooseTemplateFile short-circuits. It fills m_templateFolder, m_templateFileName and m_templateFiles from the file's absolute path and name. Everything downstream then works unchanged, and no choice dialog appears because there is only one file.

Edge cases: a path that does not exist, or a directory, must fail early with a message naming the native path, not fall back to the ini folder. An empty m_templateFile restores the folder behaviour. The separate preview entry in main, with the help text and the process tests, covers the rest. Those tests should pin down the exit codes and the messages for a missing template, a bad --list and missing arguments. They should also check that a successful run with the demo template exits 0 and writes the PDF.